There is no way to play, pause or move through a loop from the keyboard. Space should play, or stop where it is, and Left and Right should step one frame back or on while stopped. The About box should also show the app's version, so bug reports can say which build they come from.

Right now CMainFrame::BuildMenus binds only a few keys, such as Ctrl+N, Ctrl+S and Esc, through the key helper. That helper makes an action on the window itself, so it still works in full screen when the menu bar is hidden. I am adding Space, Left and Right the same way, each calling into the view (TogglePlay, StepFrame(-1), StepFrame(1)), rather than making menu items. The view owns the playing state, so the frame only forwards the key. About shows a fixed "Vantaloop" string today. I will append QApplication::applicationVersion(), which means including QApplication here and having main set the version from VL_VERSION.

The harder part is in the view. A stopped loop draws only once a second once its frames come out the same, so stepping a frame has to wake it or the screen can lag up to a second behind. ChangeScene will call Wake, and I still need to check that StepFrame goes through ChangeScene. Tests should pin down that Left and Right do nothing while playing, that Space toggles, and that a step after a long still spell repaints at once.